Volume marches have only one limit today: a single segment's sample cap, with one warning per process. An eye ray through a scattering medium starts a shadow march at each of its samples, and each of those may take up to the full cap as well. So one eye ray, and a whole render, can take a practically unbounded number of samples and seem to hang.

I want two more limits. One caps the samples taken by an eye ray together with all the marches it starts. The other caps the whole render. A march that runs out should stop where it is, as it does at the cap. Each limit should log one warning per render.

Right now `segmentSampleRange` clamps the range to `kMaxMarchSamples` (1 << 20) and sets `cut` when the cap ends it early. `volumeRayMarch` and `volumeShadowMarch` then call `warnMarchCut()`, which logs the "needs more than … samples at its step" warning once per process through a static atomic. Nothing counts across marches. The ray march's sampler can light each sample through shadow marches, and each of those can take its own 1 << 20 samples. The cost multiplies, and nothing bounds the render as a whole.

I'll keep the per-segment cap and add two budgets. An eye ray and every march it starts together get `kMaxRaySamples` (1 << 22). The render gets `kMaxRenderSamples` (1 << 34). The eye ray's budget has to cover nested marches. I'll open it with a thread-local scope object held by every march, and only the outermost one, at depth 0, resets `rayLeft`. Shadow marches that a ray march starts on the same thread then draw from the same count.

The render budget is shared across threads. Decrementing one atomic per sample would contend badly, so each thread takes grants of 1 << 16 with a single `fetch_sub` and spends them locally. A `fetch_sub` can push the global counter below zero. For that reason the grant adds `min(before, grant)`, and a result of `before <= 0` marks the render spent for that thread. A thread's grant left over from an earlier render must not carry over. So the thread stores the render number it belongs to, compares it to the global one when the outermost march opens, and clears the grant and the spent flag if they differ. `startRenderBudget`, probably called from the shaders' library init, refills the counter, bumps the render number and re-arms both budget warnings.

Trimming happens in two places. `segmentSampleRange` shortens `end` to `begin + samplesLeft()` and marks the segment `cut` and `spent`. That is not enough for the ray march, because the shadow rays fired from earlier samples spend the same budget mid-loop. So the ray loop checks `budgetSpent()` before every sample. The shadow loop needs that check only for smeared samples: its plain samples take one each from a range already trimmed. A smeared sample takes `n` sub-samples (`n` is at least 2 and at most 10000), so `sampleSmeared` charges `takeSamples(n)`. The batched path in `batchPositions` needs to charge its `n` too.

`warnMarchCut` now receives the segment. A plain cap cut keeps the old once-per-process message. A spent cut logs the eye-ray warning when `rayLeft` is 0, and the render warning otherwise, each once per render. `samplesLeft` clamps a negative grant to 0, and `rayLeft` never goes below 0.

Tests should cover the following:
- A scattering medium whose eye ray plus shadow rays exceed 1 << 22 stops there and logs the eye-ray warning once.
- A nested march does not reset the eye ray's budget.
- After `startRenderBudget` the warnings fire again and the budget is full.
- Smeared samples count all their sub-samples.
- Several threads together never take much more than the render budget plus one grant per thread.